Opening Find or Replace while the dialog is already up does not behave as expected. Sometimes the dialog is thrown away and rebuilt, losing where the user moved it and what they typed. Other times a new one-line selection in the script editor never reaches the open dialog. An open dialog of the right kind should stay put, and a newly selected pattern should show up in it.

Right now OpenFindDialog destroys the open dialog whenever its GetWindowStyle() differs from the style passed in. The dialog's window style carries its own flags on top of ours, so that check probably fails almost every time, and the dialog gets rebuilt on each open. The selection is copied into findData only after that check. But a wxFindReplaceDialog only shows the find data it was built with, so whenever the dialog does survive, the new pattern never appears in it.

My plan is to read the selection first. It counts as a new pattern only if it is non-empty, has no "\n" or "\r", and differs from findData.GetFindString(). Then I compare only the wxFR_REPLACEDIALOG bit to decide whether the open dialog is the other kind. I recreate the dialog only if it is the other kind or there is a new pattern. A selection equal to the current string, or one spanning several lines, leaves the dialog and its typed text alone. One consequence is that other style bits no longer force a rebuild. I should check whether any caller relies on them. A test should pin down three things: opening Find twice reuses the same dialog, switching between Find and Replace rebuilds it, and a fresh single-line selection rebuilds it showing that text.